The usage counts that order the category and external-account pick lists are updated in several separate places: booking from the form and various test helpers, each with slightly different rules. One helper always counts the first category. Another counts both sides even when a side is a family account. I want a single rule for counting what one booking uses, applied the same way everywhere. A side that names a family account must not count as a use of an external account that happens to have the same name.

Today `Verbuche` counts usage with two local helpers. `ZaehleKategorie` bumps `m_nAnzahl` and sets `m_bBenutzt` on every category whose name matches, and on the matching sub-categories inside it. `ZaehleZielKonto` does the same for external accounts, by `zahler.strPerson` or `empfaenger.strPerson`, but only for a side that is not `bFamilie`. The test helpers copy this loop. One counts payer and payee unconditionally. Another skips the category lookup and counts the front category and its first sub-category. So the tests check a counting that booking does not perform, and any fix has to be made several times.

I'll give `CBasis` one method, `ZaehleNutzung`, that takes the booking and a pair of side flags. Both flags default to true, so callers with only external sides stay short. `Verbuche` passes the negation of each side's `bFamilie`, which keeps today's rule in one place. The method reads the names from `t.m_strAuftraggeber` and `t.m_strEmpfaenger` rather than from the parsed sides. I still need to confirm that for an external side these hold the same name `strPerson` did. I'm also moving the call before the transfer branch; counting probably doesn't interact with `AddiereAufKonto`. The test helpers then call the same method, with the payer suppressed where it is Anna's own account.

The test should pin down several things. Names compare exactly, so a case difference counts nothing. A sub-category counts only under the category named with it, even when another category has a sub-category of the same name. When both sides name the same external account, it is counted twice but its flag is still 1. A suppressed side leaves a same-named external account untouched, and the family account's own count stays 0.